A single page opened through a page reference gets none of the speed-up that a page file loaded directly gets. When the standard detector will run, its maps can be built while the page is still decoding. Callers of DecodePageRef should be able to ask for that too, so one-page files found through a reference start detection sooner.

Right now DecodePageRef takes a PageRef and an optional admit callback. For a PDF it renders the page. Otherwise it works out the DPI and calls core::DecodePageSource with the file, loader and admit, so maps are never built during the decode. core::DecodePageSource already takes a tiffPage argument and can now take a MapsWhileDecoding value. When asked, and when the decoder writes rows in order (JPEG or PNG) and there is more than one map thread, it hands back maps in DecodedPage::maps. LoadPageFile already uses this. I will give DecodePageRef a trailing MapsWhileDecoding parameter that defaults to No, and pass it through with tiffPage 0.

The default keeps every current caller working exactly as before. The PDF branch ignores the parameter, and probably so do pages of a TIFF with several pages, since only JPEG and PNG build maps. Callers that want the maps need to check for themselves whether the standard detector will run. A test should confirm that No leaves maps empty, and that Build on a plain JPEG fills them when more than one map thread is available.